A command call from the page to the shell is slow, and today nothing tells us where the time goes. It could be message delivery, envelope reading, the command itself, or the reply. We need per-stage timestamps along the IPC path, shown only when timing is switched on. Without them we can only guess what to optimise.

In this file, run_in_place calls the command body through std::apply. For non-void results it hands the value straight to answer, so the command's own run time is folded into serialising and resolving the reply. The backend, core and page-script side are getting stage marks such as message, message-read, envelope and reply. To finish that chain I need a mark just before the body runs and one just after it returns, placed before any answering work. For the void path that means marking after std::apply and before call.responder.resolve. For the value path I bind the result to a local, mark, then move it into answer. The move keeps move-only or large results cheap.

The marks should cost nearly nothing when timing is off. I will need to check that ipc_timing returns early in that case. Commands that throw skip command-end, which is fine for a diagnostic. A test should check the order of begin and end around the body, and that the results reaching answer are unchanged.